The simulated I2C chips cannot model a memory cell that acknowledges a write but fails to keep the byte. Because of this, the factory EEPROM check cannot be tested against a failing chip. We want a way to mark particular cells as worn, so that writing to them succeeds and reading them back gives the erased value.

The header describes each simulated chip's state: its bytes, the time they last changed, and an injected NAK count read from "<name>.nak". The only fault it can model today is a refusal, and the production test notices a refusal on its own. The production test's EEPROM item only reads and writes the chip, so a part that accepts a write and loses the data would pass. To test the read-back check I intend to add there, the simulation needs a chip that lies. I'm following the NAK file's pattern with a "<name>.worn" file holding one address per line. ChipState gets a WornCells() accessor that returns a std::set<size_t>, so the header now needs <set>. The memory model's write loop stores ERASED at worn addresses. A missing file means no worn cells.

Elsewhere, the test helpers have to remove the .worn files between boards and gain a way to append an address. The file comment also has to document the new file. A test should write a pattern through the factory EEPROM item and confirm it passes. It should then wear address 100 and confirm the item fails and that the byte reads 0xFF. A refused chip should still fail.